Reading and validating an application package should have a known ceiling on memory, but today nothing says how much working memory validating an application may hold beyond the application itself. Validation sorts keys, builds lookup tables and groups binding names, and all of that scales with the package's records. Without a bound worked out from those records, neither the reader nor the tests that measure peak memory on hostile packages can tell whether validation stayed within what it should. I want a byte bound computed from an application's record counts that is cheap, never throws and cannot overflow.

Application::validate holds several kinds of scratch memory. Keys such as tile numbers and page indices are radix-sorted, which needs each key with its position and a scratch copy, and are then looked up, either in a direct table at least a quarter full or through a batch of answers. Binding names are handled as views, hashed, sorted with their positions and gathered into groups of equal hashes that are regrouped as they grow. An error text is built around one name. I account for these as a per-key cost of 24 bytes, a per-binding cost of 56 bytes and a fixed 64 KiB, which covers the radix digit counts, the allocator's overhead per block and the error text. The longest name is added on top, because the error text grows with it.

I add validation::working_bytes(app), declared through validate.hpp, and I size it from record counts instead of the message size because the counts give a much tighter figure. Tiles and pages are each sorted and then looked up, so they count twice. Device config writes, attach order entries and the inputs and outputs of host calls each count once. The overlap check works on one tile at a time, so I add only the largest segment count of any tile, not the total. Bindings come from binding_lists, which keeps this sum in step with what validate actually walks. Any count of records held in memory is far below 2^58, so the products cannot overflow, and the function can be noexcept.

An empty application still gets the fixed 64 KiB. A test should validate applications built with many tiles, pages, bindings and long names, and check that the measured peak stays within this bound. The callers, probably the reader and the hostile-package tests, still need a look to see how they fold this bound into their own limits.